The command menu beside the chat only offers the game's commands plus zoom. Flipping the board, toggling the webcam, switching to standard notation and exporting the game as PGN need places there too. Keyboard users also need every command reachable by its keys, wherever the focus is in the window, and need to see those keys listed beside each item. The keys must act exactly as the menu does. A greyed command should ignore its keys, and choosing by keys or by click should report the same command.

Today the chat menu is a QMenu whose items carry a command identifier. The game's commands use CHESS_SHORTCUT_CONSTANTS, and the window's own commands, zoom in, zoom out and zoom reset, use 11 to 13. The chosen identifier goes out through command_chosen. Zoom keys are wired separately: the main window builds QShortcut objects in add_zoom_shortcuts, apart from the menu. Those keys never look at whether a command is greyed, and the menu shows no shortcuts at all.

I'll declare the new window commands in the menu class, continuing the numbering: flip_board 14, webcam 15, standard_notation 16, export_pgn 17. I'll also give the menu a method, add_shortcuts_to(window), so that each item's QAction shortcut works anywhere in the window. The keys then live on the very actions the menu shows. They display beside the item, they are disabled whenever the item is greyed, and they trigger the same path to command_chosen. I prefer this to keeping separate QShortcut objects in the window, which would copy the key list and drift out of step with the enabled state. The main window's add_zoom_shortcuts becomes add_command_keys and calls the new method. The header comment needs updating to describe the extra groups and the shortcuts.

Edge cases: shortcuts have to fire with window-wide context, not only while the menu is open. Plain letters collide with typing moves on the board and with text fields, so probably the single-letter keys also need a Shift form. Tests should pin three things: each identifier's key emits command_chosen once, a disabled item's key emits nothing, and a click and a key press report the same id.